The settings dialog has no place to choose how text files are spoken aloud. Users can't set the speech engine command or the speaking rate without editing the settings file by hand. They want both settings in the dialog. Opening and applying the dialog with nothing changed should not write default values into a file that never held them.

The dialog class declares builders and appliers for its groups, such as CreateRemoteGroup and ApplyRemote, and keeps pointers to their widgets. Nothing covers the speech settings, even though CSettings probably already reads and writes the engine command and the rate. I'll add a "语音" group in the same pattern. An editable combo box holds the engine, prefilled with espeak-ng voices, because users may type any command that writes a WAV file. A spin box, bounded by the player's minimum and maximum rate, holds the rate. I'll declare a builder, an applier that returns false when the file is not written, and two widget pointers.

The applier writes a key only when it differs from what the file gives, so the defaults never land on their own. An empty command falls back to the default engine. The group gets inserted into the layout, and Apply has to call ApplySpeech. A test should check that the default engine is shown and that a changed engine and rate are written after Enter.